When a connection fails, the tool cannot say why. A wrong password, a host name that does not resolve and a COM port with no device all look the same. The windows and the session file should show the reason the link library gives. They should still work with an older library that cannot give one.

This file resolves the library's entry points at load time. The 23 required ones sit in kEntryPoints, and kOptionalEntryPoints holds only ociHangUpResult, which may be missing in an older library and is then left null. The library now exports a second optional call, ociLastFailure, which returns an OCI_FAIL_* code for the last create, wait or request, or OCI_FAIL_NONE when it succeeded. The tool has no pointer to it, so nothing upstream can read the reason. I add a global TociLastFailure pointer next to ociHangUpResult, declare it extern in the header under the existing "optional: null when lacking" comment, and grow the optional table to two.

I do not make it required. That would refuse older libraries, and the optional path already handles a missing symbol. Callers must check for null. When it is null they should report an unknown failure and record an empty reason, and the mapping code elsewhere probably needs a look for that. The test should cover a wrong password, an unresolvable host and a missing COM port, each giving its failure and its recorded text. It should also null the pointer to stand in for an older library and expect Unknown with an empty record.